The benchmark for the 1000 × 1000 report table measures full recalculation and bare number formatting. It does not measure copying the whole drawn table as HTML, which is what the clipboard and the report document produce. A table of a million cells can give a very large HTML output, so I want its time and its byte size tracked alongside recalculation. Then regressions in the HTML export show up. The new measurement must not distort the memory figures of the existing benchmarks.

The benchmark file already builds a shared big table through bigTable(), with a formula in every cell. BM_FormatEveryCell and BM_RecalculateAll run against it and report time and memory per cell. None of this exercises the HTML path, so I add a BM_HtmlCopy case that calls TableClipboardHtml on the table with HtmlColours::Colour. The call goes through the clipboard entry point that real use hits, not through a lower-level helper, so the benchmark measures what users pay for. It needs the drawn texts. If b.shown is still empty, which I check by rowCount() being zero, I fill it once with DrawDisplayTexts before the timing loop, so drawing stays out of the measurement. The result is optional, so a missing result counts as zero bytes. I keep the size under DoNotOptimize so the build cannot drop the work, and I report the last size as an "html_bytes" counter. That gives a number to watch beside the time.

Order matters. The other benchmarks report peak memory, and the HTML output of this table probably runs to tens or hundreds of megabytes. So I register BM_HtmlCopy after BM_RecalculateAll and note in a comment why it comes last. A one-second MinTime with millisecond units matches the formatting benchmark. I also extend the header comment to describe the new measurement and include the HTML header for it.